The client header still carries Delphi-style type names: the asynchronous request interface is called IClientAsyncRequest, and TCustomClient derives from TInterfacedObject. The rest of the project is moving to plain names. Its base classes and exceptions now read as InterfacedObject, Abort, AssertionFailed and VariantError, and remote-interface types have lost their T prefix. So this header no longer matches its neighbours, and probably no longer builds against them. The asynchronous request interface should be called AsyncClientRequest, and the client should build on the renamed base class, with behaviour unchanged.

Today the header declares IClientAsyncRequest as an IInterface with Request, Reply and Cancelled and a protected defaulted destructor. TClientRequestInfo holds a RefPtr to it. TCustomClient derives from TInterfacedObject<IInterface> and privately from ManagedConnection. It takes the interface by RefPtr in ClientAsyncRequest and CallAsyncFilters. The base template is being renamed elsewhere to InterfacedObject, so the old spelling here is the immediate break. I also want the async request interface to read like the neighbouring names.

I rename IClientAsyncRequest to AsyncClientRequest, along with its destructor and every RefPtr that names it in this header. I considered a transitional alias under the old name. I decided against it because every implementer has to be touched anyway for the base-class rename, and keeping two names invites drift. A catch is that the type name AsyncClientRequest is close to the member function ClientAsyncRequest. They differ in word order and live in different scopes, so there is no clash, but I keep that in mind when reading call sites. I leave the other T-prefixed names (TCustomClient, TClientRequest, TClientReply, TClientRequestInfo) and the I-prefixed interfaces such as IRemoteRequest and IClientRequestFilter as they are. Renaming those belongs to a separate sweep.

Other changes go with this. The implementation file needs the new parameter types, the local keep reference, and the Abort and AssertionFailed throws. The tests' CountingAsync, Probe, AsyncProbe and the filter classes must derive from InterfacedObject<…>. No new test is needed. The existing pending-table and filter tests already cover the async path, and passing them unchanged shows the behaviour is the same.